The per-kind scale description for parameter kinds is called a "spec", and the accessor is named to match. It describes how each kind's steps read: top step, offset, scale, decimals, unit and an optional lookup. The name is vague, so we want it renamed to say "traits" of a kind. Behaviour and displayed text must not change, and every caller must follow the new name.

Today the header declares a struct KindSpec holding top, offset, scale, decimals, unit and a lookup function pointer, plus SpecOf(Kind). The table rows pair each Kind with its KindSpec. SpecOf scans KindRows and falls back to the first row's entry when no row matches. KindText clamps the step to 0..top, then formats the lookup text or offset + step × scale times the factor, and appends the unit. KindTop reads top through SpecOf. Nothing is wrong with the logic. The problem is the name: "spec" reads like a specification object, while these are fixed traits of each kind.

I am renaming the struct to KindTraits, the accessor to TraitsOf, the row member to traits, and the local variables in KindText, along with the header declaration and KindTop. I am not adding a compatibility alias, so any other caller of SpecOf or KindSpec fails to compile and still needs a look. A test should pin the KindText output and KindTop values for every kind as unchanged, including the fallback for an unknown kind.